The disk arithmetic tests repeat the same setup in every case: declare a few local disk numbers, then call Init on each with a name and a capacity. Who owns those numbers, and when their part files go away, is left to each test. The tests should instead get their named numbers from the shared disk test fixture, which keeps them alive for the whole test and releases them before the scratch directory is removed. The in-memory reference numbers should come from the mpint test type. The file should use one anonymous namespace instead of two.

Today every case in this file opens with a line of bare DiskInt declarations, followed by one Init call per number with a name such as "A", "SA", "HA" or "Z" and a capacity such as 30000, 70000 or 400000. These objects are locals, so they are destroyed when the test body ends, before the fixture's TearDown runs. The reference side builds fftt::Num values to compare against. Near the end, the file closes its anonymous namespace and opens a second one, repeating using namespace diskt, only to hold TrimmingScansFarDown. That split serves no purpose.

The shared disk test header now gives DiskTest a Number helper. It creates a DiskInt, initialises it with the given name and capacity, and returns a reference. The fixture owns that number in a vector of unique_ptr until TearDown clears the vector ahead of the scratch directory removal. The sibling test files are moving to the same helper, so this file should follow. I will collapse each declare-then-Init block into one line that binds references, such as DiskInt &a = Number("A", 30000), &b = …, &r = …. I prefer this to a fixture that allocates a fixed set of members: the cases differ in how many numbers they need, what they are named, and how large they are. Because the vector holds unique_ptr, references taken earlier stay valid when later numbers are added.

A few points need checking. The DiskInt& dst selections that pick r, a or b, sometimes to write over an operand, still work, because the names already refer to DiskInt objects. The numbers now live until TearDown instead of until the end of the body. Init rejects two live numbers with the same name, so within a single test the names must stay distinct. Each case here already uses distinct names, and ownership is per test, so nothing carries over between tests. The trailing EXPECT_FATAL calls on a and b in ShiftAndAdd, on the lent disk buffer, still see the same objects. The Number overload that takes limbs could also replace the Put in TrimmingScansFarDown, but I will keep the explicit Put there and use only the name-and-capacity form, so the rest of that test is unchanged.

The reference type changes from fftt::Num to mpt::Num. The shared header now includes mpint/guarded_num.h, and its Random helper already builds an mpt::Num, probably because that type now lives with the mpint test code. The constructor arguments and the Set calls stay the same, so only the namespace qualifier changes here. With the second anonymous namespace gone, TrimmingScansFarDown moves into the first block, and the duplicate using directive goes away.

No assertion changes, so the existing checks are the test. Sums and differences at every operand offset and size, short products and quotients on both sides of the 3000 split, ShiftAndAdd over the buffer runs, and the far-down trim should all hold exactly as before. The seeds (21, 33, 45) and the iteration counts stay as they are. What the change should guarantee is that every number a test creates stays alive for the whole test and is released by the fixture before the scratch directory is cleaned up.